The console platform decodes pictures through a picture-only on-demand path, while the other mode decodes through the widgets module. The two can therefore decode the same file differently. Console picture loading should decode exactly as the other mode does, still at the standard 96 DPI, so that results match whichever mode runs.

Right now ConsolePlatform::loadPicture records the load through ScriptedPlatform::loadPicture and then calls ondemand::loadPictureOnDemand at 96.0, taking that function from the ondemand/PictureOnDemand.h header. The other mode probably goes through the widgets-backed loader. Keeping a separate picture-only decoder invites the two modes to drift apart on the same file. The simplest fix is to include ondemand/WidgetsOnDemand.h in place of the picture-only header, so the same entry point resolves to the widgets-backed implementation. I still need to check that it has this signature and that the old header is no longer needed anywhere else. I'll keep the 96 DPI argument, because the console has no screen, and note in the comment that both modes decode alike.

Loading the widgets module on demand still defers any heavy loading to the first picture. The decimalSeparator comment mentions QtCore loading, which may not hold the same way once the console links the widgets module. I'll shorten it to the reason that matters: most sessions format no number. A test should load one picture through the console platform and through the other mode and check that the decoded pictures match. It should also check that the load is still counted.